The test helpers and dialog code are formatted inconsistently. Function bodies open their braces on a separate line, switch cases sit flush with the switch, trivial one-statement ifs and one-line functions are spread over several lines, and long calls are wrapped at different widths in different places. Some lines, like the long enum declaration and the name-filter list, ignore the wrapping used elsewhere. I want these files to follow one consistent style with attached braces, indented cases and a single line width, so diffs stay about behaviour and not about layout. Nothing the code does should change.

Right now every function in the fake dialog implementation opens its brace on its own line. That holds for kindName, count, push, take and each of the dialog overrides. The case labels inside kindName's switch sit at the same indentation as the switch. Short guards in take, such as the startFolder check and the whileOpen call, take two lines each. Tiny members like count and showAbout take four lines. Elsewhere the opposite happens: the Kind enum in the header is one very long line, and lhaNameFilters returns its two translated filters on a single overlong line. The code doesn't follow one width or one brace rule.

The fix is to apply one formatting style across these files, with no edits to logic. The rules I'm settling on are attached opening braces, case labels indented inside the switch, short ifs and short function bodies allowed on one line, and a column limit wider than the old wrapping. Under that limit, the push definition fits on one line, and so does the "overwrite all" test row. Anything that still exceeds the limit has to break consistently. That covers the Kind enum, which goes one enumerator per line, and the filter list, which splits after the first element. The trailing comments on asked, startFolders and failures get realigned to match overwriteNames.

I could hand-edit only the worst lines. But that leaves the next edit to drift again, and the inconsistency comes from having no single rule, not from a few bad lines. So I'm running the project's formatter, probably under an updated configuration, over these files together: the fake dialogs source and header, the real dialog factory code, and the overwrite-question test. I'm also accepting whatever layout it produces, including the more vertical QMetaObject::invokeMethod call in the test's whileOpen lambda. Other sources probably need the same pass, and I still need to check those.

I have to keep behaviour identical. The strings kindName returns, the "unexpected question" message, the " | " joining in reportFailure, the default answers in askOverwrite and askReplace, and the order of side effects in take (append to asked and kinds_, then startFolders, then whileOpen, then the script check) must all stay as they are. Collapsing an if onto one line is safe only when its body is a single statement, and every guard I'm touching is. The one observable difference is that the __LINE__ passed to QTest::qFail will now point at a different line number, since lines move. That only affects the location reported for a failure, not whether a test fails.

The header's default arguments on push (yes false, Skip, Cancel) have to survive being joined onto two lines, and the enumerator order in Kind must stay exactly as it is, because the enum is only re-laid out. The test's conditional that builds the expected "Overwriting" status just gets its alignment shifted by a column.

For verification, there is nothing new to test behaviourally. The whole suite should build and pass unchanged, including the data-driven overwrite-question cases that check overwriteNames, the status text while each question is open, and the text right after the last answer. I'd also rerun the formatter in check mode afterwards so that it reports these files as clean, which pins the style down going forward.